The track drawing keeps its own copy of the heading text and all the track options for its whole life, though it only uses them once, when it writes the heading and key. The arithmetic that puts a point into a grid cell is written out in more than one place. With a tight byte limit, the route-point budget can round down to zero. I want leaner, consistent drawing code that still produces the same output.

Today `Drawing` stores `heading_` and `options_` only so the const member `write_heading(head_)` can read them from inside the constructor. Passing the heading and `options.long_route` in directly lets `write_heading` become static and lets both members go. Nothing later seems to need them, but I still need to check the rest of the class for other reads. `panel` is const, so it cannot thin a route's lines in place. It probably works on copies or leaves the thinning half done. I am making it non-const and saying in its comment that it thins the lines to what the panel shows. Callers then have to accept that the route's lines are changed afterwards, though the `RouteOutcome` itself is still passed by const reference.

The cell calculation in `ThinnedLine::thin_to_cells` subtracts `min_right` and `min_up`, scales by `per_unit` and truncates to `int64_t`. I am moving it into `Frame::cell`, which returns a pair, so every caller rounds the same way; that is why `<utility>` is needed. While here I am clamping `route_point_budget_` to at least 1, because a small limit could make `route_point_bytes_ / 300` zero. A test should pin down that the heading and key come out as before, and that a tiny limit still leaves a budget of at least one route point.